The comparison of prefix discovery against reading the 50 prefixes' user.reg files in plain C is reported as a single entry that lumps the game-in-one and game-in-all cases together. Each case should get its own comparison, so a slowdown in one is not masked by the other.

In main, RunBenchmarks takes two lists. The first holds one comparison, described as "the game in one, then in all", keyed to the bare name BM_Discovery. The second list already splits into BM_Discovery/0 and BM_Discovery/1, each with a 0.1 "s" entry. Because BM_Discovery is registered with Arg(0) and Arg(1), the bare name probably matches both runs. The game-in-one and game-in-all results then end up blended in one comparison, and that comparison's wording reflects the merge. The two cases are likely to differ in cost, so one figure says little about either.

I'll replace that single entry with two, keyed to BM_Discovery/0 and BM_Discovery/1, so they line up with the existing second list. I'll keep the remaining fields as "" and 0, and reword each description to name its own case. I still need to check how RunBenchmarks matches names, exact or by prefix, to be sure "/0" doesn't also catch other runs. A check should confirm that each name selects exactly one run and that the output now has two separate comparison lines.